The --translation option hand-rolls its own hex parsing and validation right in main, with a callback plus a custom validator that reads eight hex digits into four bytes. This should come from a shared, reusable helper for fixed-length hex options, so other options can accept hex bytes the same way and the parsing and error reporting stay in one place.

Right now main registers --translation with add_option_function<std::string>, calling ParseHexBytes into translation. It attaches a CLI::Validator that parses into a throwaway std::array<uint8_t, 4> and reports "must be eight hexadecimal digits" on failure. The shared header already has AddNumberOption doing the same kind of job for numbers, so a matching helper for hex bytes fits there. I'll take a std::span<uint8_t> target. The validator can then derive its byte count from target.size() and parse into a scratch vector of that size. The error text becomes "expected N hex digits" with N computed as twice the count, so the message stays correct for any length.

The span is captured by value in the callback. That is fine as long as the underlying array, translation here, outlives parsing, which it probably does since it lives in main. The call site keeps ->required() and the LLLLCCCC type name. The header needs <span>. A test should check that eight valid digits fill the four bytes, that wrong lengths or non-hex characters get rejected with the new message, and that omitting the option still fails.